The connection caption in the status bar gets cut off. The port panel overlaps the right edge of the connection panel and hides part of the label, and "Disconnected!" is too wide for the space left. Every connection caption should show in full.

Today the status label sits inside grp_Conexao with a fixed width of 125 - 28 - 2. The port panel grp_PortSerial starts at x 124, so it covers the right side of the label. Centered text such as "Disconnected!" then loses its edges. My plan is to create the port panel first, end the label where that panel begins, and shrink the label's pixel-sized font until the widest caption fits. I would rather not move the panels, because their positions match the layout of the form.

The shrinking goes in a small helper in the fonts module, FitFontToWidth. It works on any widget, steps the pixel size down one at a time, measures the text with QFontMetrics against contentsRect().width(), and stops at 8 pixels. The loop only works if the font is pixel-sized: with a point-sized font pixelSize() is -1 and the loop never runs. A test should check two things: the label's rectangle does not meet the port panel, and each of "Disconnected", "Connected!" and "Disconnected!" fits the label's contents width.